Some ASF files have an audio stream whose media-type GUID has a first group that is neither the standard form nor its bytes reversed. We match that group "as written or byte-swapped", which is right for video but does not cover this audio form, so those files' audio streams are missed and the file gets the wrong type, or none. Audio and video should each be recognized in the forms writers actually produce. Separately, the header walk and its result struct are exposed in the class's public header even though nothing outside the module should depend on them.

Today `isMediaType` takes a full 16-byte GUID (`kAudioMedia` or `kVideoMedia`). It compares the last 12 bytes, then accepts the first four bytes either as they are or reversed. The rule assumes every other writer reverses the first group. For video that holds: the other form is the first group byte-swapped. For audio the first group that other writers put there, read little-endian, is 0xE09469F8. That is not the reverse of 0xF8699E40, so a stream with that GUID is not counted as audio and the type the module derives is wrong.

I could add a special case next to the swap. But the swap is the thing that is wrong to generalise. Both media types share the same tail, `4D 5B CF 11 A8 FD 00 80 5F 5C 44 2B`, so I'll keep that tail once as `kMediaTypeTail`. Each type then gets a pair of accepted first groups as 32-bit values: audio {0xF8699E40, 0xE09469F8} and video {0xBC19EFC0, 0xC0EF19BC}. `isMediaType` reads the first group with `le32` and compares it against the pair. That makes the accepted forms explicit data and not a derived rule, and the comment says that for video the second form happens to be the swap.

One consequence needs saying. The reversed audio group, bytes F8 69 9E 40, is no longer accepted, because it was only ever there as a by-product of the swap rule. The standard byte layouts still match for both types, since `le32` of `40 9E 69 F8` is 0xF8699E40 and of `C0 EF 19 BC` is 0xBC19EFC0. The reversed video form also still matches. I need to make sure the pair values are exactly those, because a mistake in byte order here would silently break the common case.

The second change is housekeeping. `Header` and `readHeader` sit in the class's public header as a public struct and a static member, which also forces that header to include `<string>`. I'll move both into the anonymous namespace in the source file. `readHeader` becomes a free function just before the closing of the namespace, and `scan` and `analyze` follow outside it. The class header drops `<string>` and the source file includes it itself. Anything else that referred to `FileModuleAsf::Header` or `FileModuleAsf::readHeader` probably only lived in this file. Still, a search for other users, tests in particular, is worth doing before building.

The tail comparison uses `sizeof kMediaTypeTail`, so it stays at 12 bytes. The `le32` call reads the four bytes at the start of the GUID pointer, which the caller already guarantees are in a 16-byte buffer. The check is cheap and has no state, so ordering the tail comparison first only short-circuits. It does not change results.

A test should pin down the cases that matter. Build an ASF header whose audio stream uses the 0xE09469F8 first group and check it is typed as audio, exactly as the standard audio GUID is. Also check a video stream with the byte-swapped first group. The existing audio-and-video and audio-only cases guard the standard forms. A case with the reversed audio group could document that it is no longer taken as audio.